Scoring barcode hits for every read allocates fresh vectors each time. Each new hit gets new storage, and every clustering step builds a new labels vector and a new result vector. On the per-read hot path this churn costs throughput. Hits and clustering output should be able to reuse their existing storage, and results must not change.

Today each BarcodeHit starts out empty and owns its Scores, Clips, Idxs, NormFactors and Counted. To score the next barcode, a caller has to construct a new hit, which gives up the reserved capacity. ClusterCounted assigns the vector that ScoreClustering returns. Inside that function, an int32 labels vector initialised to -1 is allocated, then a separate result vector, then a per-element comparison against the high label. I want a Reset that restores the same defaults the fields take today and clears the vectors without shrinking them. I also want a clustering variant that writes into a caller-owned vector<bool>. ScoreClustering stays as a thin wrapper so existing callers keep working.

The tricky part is the -1 sentinel. With booleans, the first round has to be forced to count as changed, but only when scores is non-empty. Iterations of zero or less has to produce all false, which matches the old path with label -1 compared against 0 or 1. Instead of comparing labels, I flip the result when centre1 is not greater than trunc(centre0). Tests should check that ScoreClustering output is unchanged for empty input, zero iterations, ties, and cases where the low cluster wins. They should also check that Reset leaves a hit equal to a freshly constructed one with the given index.